Loading a document declared in a single-byte code page costs more than it should. After transcoding, the loader makes an extra pass over the whole text looking for character references, and also keeps track of whether the code page's forms are well-formed UTF-8, all so it can skip checking values later. For ordinary documents that extra pass costs more than simply checking each value as it is read. Single-byte documents should load faster, while accepting and rejecting exactly the same inputs as they do now.

At present, when `LoadSingleByte` transcodes a document through its `ByteTable`, it looks at two things. One is `table.wellFormed`, a flag `TableOf` builds by running `utf8::IsWellFormed` on every byte's form. The other is a `HasCharacterReference` scan over the entire written buffer. If the table is well-formed, the scan finds no reference and the parse succeeds, the function sets the caller's `wellFormed` view to the buffer, and the values from that document are probably not validated again later. The scan reads the whole text, markup included, so it costs something on every single-byte load. Checking only the values, one at a time as they are read, touches fewer bytes. That makes the shortcut cost more than it saves.

I will remove the shortcut entirely rather than try to make the scan cheaper. I will drop the `wellFormed` field from `ByteTable`, drop its computation in `TableOf`, drop the `checked` computation, and drop the `wellFormed` out-parameter from `LoadSingleByte`. The call in `LoadXml` then passes only the document, the data, the size and the encoding. `LoadXml` itself still takes a `wellFormed` view for the general road. On the single-byte road it now stays as the caller left it, so values are probably checked individually. I need to confirm that the per-value check downstream treats an unset view as "check everything". I also need to confirm that nothing else reads `ByteTable::wellFormed`. I will extend the function's comment to say why values are checked as they are read.

A test should load single-byte documents and compare their outcomes with the current behaviour. It should cover a plain document with no references, a document whose values hold numeric character references, including ones that resolve to code points that must be rejected, and a code page with bytes that have no form, which still falls back to the general road. Accepted values and errors should not change. Only the work done should.